Device SDK calls such as the PTZ pattern query run straight on the GUI thread, so the window freezes for as long as the camera takes to answer. A slow or unreachable device makes the tool look hung. Every device call, including both steps of the pattern query, should leave the interface responsive, with results and error reports unchanged.

QueryPatterns calls TMV_NET_QueryPtzPatternSize and then TMV_NET_QueryPtzPattern directly. It sizes the vector with ListCapacity, passes patterns.data() and the capacity, and clamps the returned count with ClampCount. Each call blocks the caller until the SDK returns. The project is routing every SDK entry point through one shared wrapper, DeviceCall::run, which takes the function and its arguments and hands back the status. This header has to follow or it stays a freezing spot. I keep the wrapper at each call site rather than moving pages onto worker threads or signal-based results. The code after each call reads the status, shows the message box and resizes the vector in order, and the wrapper keeps that sequential shape.

While a call waits, the event loop probably keeps turning. That is why MainWindow defers a window-manager close until the wait is over, and destructors opt out with a Direct guard. The buffer from patterns.data() stays valid, because nothing touches the vector until the call has returned. A test should check that non-zero statuses still reach ShowResult under the same names, that a failed size query still returns false, and that returned is still clamped to capacity.